At app start the notes file is read on the main thread, even though the notes are needed only once the bar or the pane shows them. It should be readable off the main thread. The notes pane's idle bar must still light up once the notes arrive, without the user doing anything first.

The app's notes factory builds the store with the two-argument constructor, so the file is read at once, on the main thread, at launch. I am letting the store read on a worker, and the app will ask for that. Until the read finishes the list is empty and `loaded()` is false. Every operation waits for the read first, so nothing is written over notes not yet read. The catch is for the pane: its idle state is probably worked out from the store's notes. If nothing happens after construction, the bar stays dark until some operation happens to pull the notes in. So the pane has to react to the store's `loadedChanged` and emit `idleChanged` when the notes land.

This test file pins that down. I write a note with body "kept" using an ordinary store, and let it save. Then I build a `NotesPane` over a store that loads on a worker and spy on `idleChanged`. I wait with QTRY_VERIFY until the store reports loaded, then check three things: the idle is live, exactly one idle change fired, and the first note's body reads back as "kept". The earlier test in this file counts two idle changes for its own case, so counting exactly here matters.